Our test tree helper can't make two folders that Wine reports with the same identity, which happens with tmpfs roots (volume serial 0, file index 1). Without that, nothing tests whether the folder walk's cycle check wrongly skips a real folder in that case.

Today the temp tree helper can add folders and files, set times and add Unix folder links, and its destructor simply removes the tree. Nothing in it can produce two distinct folders whose Wine identity collides. Under Wine every fresh tmpfs root has the same identity, so the natural fixture is to mount a tmpfs on a folder inside the tree. This needs root, so the mount should be an assertion with a message saying so. To check that the mount took effect, I first put a file named "covered" in the folder: once the mount hides it, the mount is in place. Unmounting reverses that, and the command helper probably checks the same path for it.

The helper has to remember the mounts, so the new method is non-const and the class gets a vector of relative paths. The destructor must unmount them, newest first, before it removes the tree. Otherwise the removal would run inside the mounts or fail on them. A failed unmount is reported but does not stop the cleanup. The test should pin two things. A link from one mount root to the other is walked as a real folder, so its file shows up twice. A link from a mount back to its own root is still treated as a cycle, with no message boxes.